A window shows a shop or model as "code name", or shows the name of the entry behind a code it loaded from a stored row. Today a save checks only that the code still names some entry. If another copy of the program renames an entry, or moves another entry onto that code, after the window read its lists, the record is quietly filed under an entry the user never chose. The writers that store a code of another master should accept the code only while its entry still bears the name the window showed. Otherwise they should refuse the save as a code of no entry and store nothing.

Right now every writer that stores a code of another master runs CheckEntryCodes inside its transaction and asks only one thing: does the code name an entry. A refusal comes back as -2 for a shop, -3 for a model, -4 for an area and -5 for a maker, and NoEntryMaster turns that status into the master concerned. Those writers are Ins_MainTbl, Upd_MainTbl, Ins_MiseMst, Upd_MiseMst, Ins_KisyuMst, Upd_KisyuMst and Save_IbentMst. The window never passes in the name it showed, so nothing can notice when the entry under a code has become a different one.

The check has to live in the writers, in the same transaction that stores the row. Checking again in the window beforehand would only narrow the gap, because another copy can still change the master between that check and the insert. So each writer gets a ShownNames argument, a name for each master, with an empty default so that callers that show nothing keep working. It goes down into CheckEntryCodes. A mismatch returns the same status as a missing entry. That way NoEntryMaster, the message and the focus need no new case, and the entry form can read its lists again on that failure so the user sees where the entry went. Upd_MainTbl, deleteUnlessUsed and the Touroku_Check callback change alongside this, and I still need to look over their callers.

The name shown comes from the input text. A list item "00003 name" gives the name, trimmed. A bare code gives the name loaded with it, but only if it is still the code that was loaded. A code typed on its own gives nothing, and then the check stays as it is today. Several cases need care. An item with nothing after the blank gives no name. There must be a blank right after a five-digit code. A loaded code that named no entry at load time gives no name either.

On the comparison side, blanks around a name do not count, and that includes the full-width space, since older files hold names like "  K 1　". A NULL name from an older file has to match a shown name that is blank. Blanks inside a name still count, so "K1" is not "K 1". A name shown for a master that the row does not reference is ignored. An example is a model name passed to the MiseMst writer, whose row names an area and not a model.

In the test file, the table of writers is local to one test and its lambdas capture by reference. I will move it into a codeWriters(p) function whose lambdas capture by value and take the shown names. Both tests can then share it. The nested ternary that maps a status to a master becomes refusedMaster, so the new test can pick which name to show.

The new test resets the names before each writer, because the rewrites rename entry "00001". For each writer it checks that the exact name and the name padded with blanks are stored, that a name for an unrelated master is ignored, and that wrong names are refused with the writer's status while the table stays unchanged. A separate test pins down how ShownName parses the input text, covering each of the cases above.